The lookup docdesc_nha_id_found_in_tree can miss a match or misbehave when the nha_id or matrix index it receives is a temporary string, as the reply merge hands in. Walking the tree reads many relation lists, and those reads seem to reuse the temporary storage the caller's texts live in. The lookup should find the stored matrix whatever kind of string the caller passes.

Right now the walk keeps the caller's nha_id and matrix_index pointers and compares against them on each relation it visits: strcmp against nha_id, and text_of(index) against matrix_index. But each step reads rels lists and slots, and those reads take temporary strings. If the caller's texts are temporaries too, they can probably be overwritten before the walk reaches the matching relation. So the comparisons run against garbage. The fix is to copy both texts into std::string at entry, before anything else makes temporaries. A null matrix_index still means "any index", so I keep that as a bool and copy text_of(matrix_index) for the non-null case. Then I compare against the copies. Copying per comparison would be too late.

The test should build a tree where many rels lists get read before the match, for example by adding about twenty extra links under a sibling. The test passes nha_id and index made with sys_tmpstr_create and expects the stored matrix back. Other places that take temporary texts and read lists may need the same check.